The water-column conversion constant is called "specific weight of water", but every caller uses it to turn pascals into metres of water and back, such as the PRV and PBV settings written to the INP file. Rename it so the code states that intent, without changing any numbers.

Today the INP writer gets the PRV setting by dividing `GetPresionObjetivo()` by `kPesoEspecificoAgua`, and the PBV setting by dividing `GetCaidaPresion()` by it, to go from pascals to metres of head. The other users make the same conversion, some from pascals to metres and some from metres to pascals. The converter's "M.C.A." row, tank and `THidraulica` pressure from head, the PRV and pressure-regulating valve formulas, the EPANET control "PRESION" key and the `.inp` reader all use it as a pascals-per-metre-of-water factor. None of them use it as a physical property. The name gives the units but hides the purpose, so I want a name that says pascals per metre of water, declared in a header whose name matches.

I am renaming it at every call site instead of keeping an alias under the old name. With two names for one number, new code would go on using the misleading one. That means swapping the include in each file that uses it, including the header that only re-exports it and the solver benchmark. The old header can probably go once a search finds no users left. The value itself must not change. A test should check that a PRV whose target is 40 m of water (times the factor) is written as 40 in the INP and reads back to the same pascals, and the same for a PBV drop.